The MP4 checker accepts an H.264 or HEVC video track whose codec configuration is missing or has broken parameter sets, so a file no decoder can show passes as playable. It should refuse such a file and say why, and the test movies need a real H.264 configuration so that both good and damaged cases can be tested.

The test helper MiniTrak builds the video sample entry as a bare avc1 box: the fixed visual fields, the width and height, and padding, with no avcC child. Once the checker starts requiring a codec configuration in H.264 entries, every movie the tests build would be refused. So MiniTrak has to append a small avcC with one SPS (NAL type 7) and one PPS (type 8). That configuration must pass the whole-NAL-unit check: version 1, a count byte of 0xE1 for one SPS, the SPS length, then a PPS count of 1 and a two-byte PPS beginning 0x68.

To get the damaged case I use the MiniTrack flag damaged_avcc. It changes only the SPS length byte, from 4 to 0x40, so the length runs past the end of the box while everything else stays valid. This models one corrupted byte, the same way CorruptWidth does. The refused-case test should expect "avcC parameter sets are damaged". The audio sowt entry stays unchanged. The existing picture-size tests should probably still pass, because the avcC comes after the fixed visual fields.